The show only builds and runs on POSIX systems. The stop handling calls sigaction and _exit, and other parts of the program open /dev/null, call setenv, use fcntl and pread, and assume the working directory is data/. We want the same program to build and run on Windows too. There, Ctrl-C and closing the console should end the show cleanly, just as SIGINT and SIGTERM do now. POSIX behaviour must stay as it is.

Today install_stop_signals builds a struct sigaction for SIGINT and SIGTERM, with SA_RESETHAND so a second Ctrl-C takes the default action, and SA_RESTART. Before the loop starts watching, note_stop_signal calls _exit from unistd.h. None of this exists on Windows. The console there sends Ctrl-C and close events, not signals. So this file cannot compile there, and even if it did it would not catch the right events. I will hand the installing to a platform function, platform_catch_stop, that takes the handler. The POSIX version probably keeps the sigaction with the reset-on-first behaviour. The Windows version maps console events onto the same note_stop_signal. I will keep the comment about the second Ctrl-C beside the call, since that behaviour is part of the contract. I will swap _exit for std::_Exit from cstdlib: it is standard, works on both systems, and is just as usable inside a handler.

I am not putting #ifdefs in this file, because the same problem shows up across the project. The other sites that use /dev/null, setenv, fcntl, O_CLOEXEC and pread should go through the same layer, and start-up should also look for data/ beside the executable. A test should check two things. The first stop signal sets stop_requested and does not exit while the loop is watching. Any signal before watching starts ends the process with status 0, and a second signal takes the default action.